Old MySQL dumps come out wrong when they are converted to PostgreSQL. Three cases cause this. The first is a TIMESTAMP column written with no DEFAULT, no ON UPDATE and no NULL: before 8.0, MySQL gives such columns implicit defaults, and install scripts depend on them. The second is DEFAULT '' on a numeric column, which MySQL 4 read as 0 but which now produces an invalid PostgreSQL default. The third is the default of a BIT column, which MySQL 5.0 writes as a string of raw bytes and which is currently read as text. The conversion should reproduce what MySQL actually did in each case.

Today read_column loops over the attributes and calls read_default when it sees DEFAULT. It does not record whether a DEFAULT or a NULL keyword appeared at all. Without that, nothing later can apply MySQL's rule that the first bare TIMESTAMP gets CURRENT_TIMESTAMP with ON UPDATE and the later ones get the zero date. That rule depends on the position of the column within the table and on the session setting explicit_defaults_for_timestamp. So it belongs in the CREATE TABLE handling, not in the reader. In the reader I only record facts: whether the column is a TIMESTAMP (from mysql.name), and whether it is bare, meaning no DEFAULT, no word NULL anywhere in the attributes, and no on_update_now. I check for NULL at the start of each attribute, before it is read. This means NOT NULL does not count as written NULL, and such a column can still be bare. That is a probable point to confirm against MySQL's behaviour.

In read_default, binary currently starts out false and only a charset introducer sets it. When the type note is bit_type, I start it as true, so the literal is read as bytes.

Also in read_default: when the column is an integer or decimal and the value token is a two-character string, that is an empty ''. If the column is not binary, I write a default of 0 and record an empty_number finding, rather than letting append_literal treat '' as a number. The check on binary keeps BIT columns out of this path.

Tests should cover three things. First, two bare TIMESTAMP columns in one table: the first gets CURRENT_TIMESTAMP and the second gets no default. Second, an INT DEFAULT '' column becomes DEFAULT 0. Third, a BIT column with a string default is read as bytes.